When a backup run stops at the pre-command stage, anything reporting on that run has no archive name, because the name is only known once archiving itself begins. The target archive path should be known from the very start of every run.

Today `ToolButton3Click` builds `run.baseName` and calls `RunPreCommand`, but `run.archive` stays empty until one of the branches runs. `RunExternal` fills it from `baseName` plus the extension in `lex`. `RunBuiltIn` fills it from the zip writer's name after a round trip through `std::string`. So a pre-command that fails, and probably any logging, scripts or messages tied to that stage, sees an empty archive. Setting the field separately in each branch also means two places must agree on the name.

I will compute `run.archive` once, right after `baseName`, before `RunPreCommand`. It picks the extension from `lex` when `rg2->ItemIndex()` is 1 and uses ".zip" otherwise, and the two branch-local assignments go away. `RunBuiltIn` still names the zip writer `baseName` plus ".zip"; I need to check that `ZipName()` returns that string unchanged, so the two names stay the same. A test should run a backup whose pre-command fails and confirm the archive name is already set. It should also confirm the external script still gets the same path argument.